The run log can show the wrong text. The session keeps its own copy of the log, and each append rebuilds the display from that copy. If anything else sets the log control's text, the next append silently discards it, and the two can drift apart. The log should have a single source of truth: what the control currently shows. Appends should extend that text, and a reset or set should replace it. The code that locks the controls when a run starts and unlocks them when it ends should also act on the same set of widgets by construction.

Right now RunSession holds a QString log_ next to the log control. Reset and SetLog assign to log_ and push it into c_.log. AppendLog concatenates Shown(text) onto log_ and pushes the whole string back. So the control only mirrors log_. Any text placed in c_.log by another path is overwritten on the next append with whatever log_ held, probably a stale value. The fix I want is to drop log_ entirely and use the control as the store. SetLog and Reset call setText directly. AppendLog reads c_.log->text(), adds Shown(text), and writes the result back. The repaint calls stay where they are. This also removes the member from the class declaration. Syncing log_ from the control before each append would also work, but it keeps two copies that must agree, and that is exactly what fails today.

While I'm here, LockControls and UnlockControls repeat the same three findChildren loops over lockRoot_, for QPushButton, QLineEdit and QTabWidget, differing only in the bool. I'll move them into one private helper that takes the enabled state and declare it in the header. That way, adding a widget type to the lock set can't leave unlock out of step. The abort button, lockedLook_ handling and event bookkeeping stay as they are.

Edge cases: after Reset, the text is kLogReset, and appends build on it just as before. Reading text() back relies on the control returning what was set, including whatever Shown produces. I should confirm that c_.log's text() round-trips that string unchanged. Tests should pin down four things. An append after an external setText keeps the external text. SetLog replaces rather than appends. Reset followed by appends gives kLogReset plus the appended pieces. Lock then unlock leaves every button, edit box and tab widget under lockRoot_ enabled again.